Several test files each repeat the same steps to load raw bitmap bytes as a source image: write the bytes to a temporary file, open it, and run the loader. The tests should share one way to do this, so that the steps stay consistent between files and each test is easier to read.

The LoadBytes helper in this test file makes a TempDir, writes the bytes to "source.bmp", opens an InFile with EXPECT_TRUE, and calls LoadSourceImage. It then copies the accepted flag and image.header into a Loaded. The Accepted helper in the variants test does almost the same thing, with a different file name and with the image thrown away. This duplication is the problem. I'm moving the work into the shared test utilities as LoadSourceBytes. It takes an optional SourceImage pointer, since Accepted only needs the check result and LoadBytes also needs the header. I chose a defaulted pointer over a separate overload so there is one entry point.

One behaviour changes. If the file fails to open, the helper now returns SourceCheck::kUnreadable, where LoadBytes used to record an EXPECT_TRUE failure. In that case LoadBytes reports the source as not accepted. I need to confirm that kUnreadable exists in that enum. The utilities header has to include tiling/source_image.h, and the .cc file needs <utility> for std::move. LoadBytes then just returns {accepted, image.header}. The existing tests should still pass unchanged.